Every window title currently ends with the program name appended by Qt, so a window titled, say, with an invoice number shows an extra "Brevora" suffix that nobody asked for. Titles should read exactly as each window sets them. The rest of the start-up set-up (name, version, Italian Qt texts, font substitutions) must stay as it is, and should be the same wherever the program is started.

Right now main does all the start-up work inline. It sets the application name, the display name and the version from platform::FileVersion::ownVersion(). It loads the Italian qtbase translator with caricaTraduzioni and calls report::installFontSubstitutions. The display name is the cause: once it is set explicitly, Qt appends it to the titles of top-level windows. So every title picks up "Brevora" on top of what the window set. The fix is not to set the display name at all. The application name stays "Brevora", so anything that reads applicationName is unaffected.

I could just delete that one call and leave the rest in main. But this set-up belongs to every run of the program, not only this entry point, so I'm moving it into a single shared function that main calls right after building the QApplication. Any other place that builds an application can then get the same translations and fonts without copying them. I'll probably need to check whether such places exist. setQuitOnLastWindowClosed(false) stays in main because it is specific to how this executable runs. The translator keeps the app as its parent and is installed only if loading succeeds, same as before. The new source file has to be added to the build. A test should check that a window's title equals exactly the string it set, and that applicationName is still "Brevora".